Some symbol names the screens draw come out wrong. For chart.bar.xaxis, the downtrend and flattrend line charts with x and y axes, waveform.path.ecg, arrow.up.circle.fill, dollarsign.circle and timer, the embedded Material Icons font only has near matches. The bar chart has no axis line, the heartbeat sits in a box, and the dollar sign and timer have the wrong outline. These symbols should be drawn in the shape their names describe. Tests should still confirm that every other name uses a real glyph from the icon font, and should check the shape of each symbol drawn this way.

Today everySymbolNameOfTheScreensIsDrawn looks up each name in the symbol table and checks that it round-trips. It then insists that SymbolName::fontFamily reports the "Material Icons" family, that the QRawFont built from SymbolName::font is that family too, and that the font supports the entry's codepoint. Last, it paints the symbol into a 48 by 48 image and requires more than 20 pixels with alpha above 128. So every symbol must be a glyph of that one font. Nothing checks what a glyph looks like, only that it exists and inks something.

That is the gap. For a handful of names, the nearest Material glyph exists and paints plenty of pixels, but it is the wrong picture. The chart symbols lack the axes their names promise, the ECG waveform arrives framed, and the filled arrow circle, the dollar ring and the timer dial differ from the intended figure. The existing test passes happily on all of them, so a glyph check alone can never catch this.

My plan is to let a table entry name a path to draw instead of a font codepoint. The rest of the table keeps its glyphs. The glyph assertions then apply only when symbol->path() is SymbolPath::none. For a path entry the test asserts the opposite: materialName() is empty and glyph() is empty, so an entry is a path or a glyph, never both. The final "not blank" pixel count stays for every entry, paths included. I prefer this to swapping in a second icon font. It keeps one embedded font and one source of truth, and it lets me draw exactly the seven shapes that are missing.

Since existence proves nothing for a drawn path, I also want a shape test, drawnSymbolsHaveTheirShape. It is data-driven by name, with a list of points on the symbol's 24-unit square that must be covered and a list that must stay open. The open points are chosen to tell each drawing apart from the font glyph it replaces. Examples are the gaps between the chart bars, the corners where the ECG box would be, and the cut-out centre of the filled arrow disc. The test paints with SymbolImage::paint at 40 points, normal weight, in white, into a 48-pixel square, which works out to two pixels per unit. It samples each point scaled by two and rounded with toPoint. It requires alpha above 128 for inked points and below 64 for open ones, leaving a band for antialiased edges. The sample points must therefore sit well inside strokes or well clear of them, never on a boundary. The test also asserts that each listed name really has a path, so a row cannot silently test a glyph.

Beyond this file, the symbol table entries need a path field, and SymbolImage::paint needs to draw those paths scaled to the requested size and weight. Glyph-only accessors must come back empty for these entries. The render gallery probably also wants a section listing every entry whose path is not none. It would show each one at the sizes the screens use, as a 20-point medium icon, a 40-point light one and on a 60-point emblem, so the shapes can be checked by eye.

Together, the tests should pin down three things. Every name the screens use is in the table. Each entry is exactly one of glyph or path. Each drawn path has its defining features in place and lacks the ones that marked the old glyph.